A production technician can only reach the multi-port station from the lumaveractl command line. The panel's main window has no way to open it. A Station… button should open the station in a window of its own. Pressing the button again should bring that same window forward, and the window should keep running when the main window closes.

Today the main window wires cmdBackup, cmdRestore, cmdLog and cmdPorts to their handlers. cmdLog_Click shows, raises and activates the log window, which it keeps as a plain pointer. For the station I want a similar handler wired to the new cmdStation button. The difference is ownership. The station has to outlive the main window, so I create it with no parent and set Qt::WA_DeleteOnClose. Because closing the station deletes it, the member must be a QPointer<StationWindow> rather than a raw pointer like log. The QPointer nulls itself on deletion, so the next click builds a fresh window instead of touching a dangling one. Clicking while the window is open just shows, raises and activates the existing one.

The header needs the QPointer member, a forward declaration and the slot. The Ui helper must find cmdStation, and the form needs the button. A test should click Station… and find one visible top-level frmStation window. It should then fill in the file, ports and log fields and run it against virtual modules. It should check the tiles as a screen reader hears them and check the CSV against lumaveractl's CSV for the same run.